The main window builds and owns its own data module, so the database lives and dies with one window. Its destructor even notes that the data module belongs to the application. Editors are wired to their fields and lists in a separate pass after the widgets are built, so a misspelled field or list name just shows an empty box. Saving and restoring the students grid layout also seems to need the table properties editor to be attached.

What I want: the data module is created outside the window and handed to it, and it outlives the windows. When the program closes, the database is released so the next run can open the file. Every editor and lookup box is bound correctly and follows the current student. Column widths and hidden columns survive restarts even when no properties editor is attached. Tests should hold all of this in place.

Right now `TfrmMain` takes an application folder. In its constructor it creates a `TmdData` parented to `qApp`, then calls `bindEditors` to attach list sources and key and list fields to the lookup boxes. Its destructor deletes `mdData` by hand, and the comment admits the data module outlives the window only in tests. Grid layout handling probably goes through a table properties form that the window receives from outside via `setTableProperties`. That is why the window pulls in `TfrmEditTableProperties` and keeps a few filter and form constants plus a `toInt` helper.

So ownership points the wrong way. The window decides when the database connection ends, and the window cannot exist without constructing its own data module. Binding happens in a separate pass that is easy to get out of step with the widgets. A misnamed field does not fail; it just shows nothing.

The constructor will take a `TmdData*` instead of the folder. It works out `CompName` (the host name when none is given, cut to 50) in the initializer list and passes it to the data module. The destructor becomes default. Something must own both the data module and the windows and tear them down in the right order. I'll give that an `AppWindows` type built from the folder. The bench already needs the same setup, so it can drop its own dialog and print includes and use this type too. Binding moves next to construction: a `studentEditor` helper sets data source, field and caption as each editor is made, and `bindList` attaches a lookup box to its list, key and shown field. The properties editor dependency leaves the main window, and the grid layout is kept without it.

The tricky case is close. The real program sets `WA_DeleteOnClose` on the main window, so the window disappears while the owner still holds the data module. The owner has to track the window weakly so it sees the window go instead of deleting it a second time. The database must still be connected at that point, and must be released only when the owner goes. Otherwise the next run cannot open the file.

In the tests, the fixture's shared app gets reset before anything builds its own module. First test: walk every `DbEdit` in `sPanel2`. There should be exactly 10, each bound to `DataStudents`, each with a field `SQLStudents` has. Every `DbLookupCombo` in `pcMain` must have key and list fields its list dataset has, and any that also has a data source must point at the students with a real field. Moving to row 1 must show "Абрамов" in the family edit.

Second test: build the windows from the test database folder, close the main window with delete-on-close, wait until it is gone, and check the database is still connected. Then a fresh start must connect. Third test: set column 0 to 140 and hide column 1, then close. Twice, build a bare `TmdData` plus `TfrmMain` with no properties editor among its children, show it, and check the layout is restored. The final normal start must still show width 140 and column 1 hidden.